When the player saves a file itself and has already applied it, the file watcher later reports that same file as changed. The controller then reloads it a second time. A front end needs a way to drop such self-written changes. Separately, a kept item should take its new placement on reload.

Right now Poll gathers every changed path from watch_ into ready_ and reloads all of them. It has no way to tell an edit made outside the program from one the player wrote and already applied itself. I want a predicate, held as skip_ and set by the front end through a setter, that is asked about each engine path. Any path it approves gets removed from ready_ before the empty check. If every path is dropped, Poll returns false and no reload or observer event happens. I prefer filtering inside the controller over having the front end pause the watcher, because pausing would also swallow real edits that land at the same moment. When no predicate is set, the behavior stays as it is now.

In MergeItems, a matched item takes the fresh Lines but keeps its old Place. I'll copy Place across as well. Tests should check three things: a skipped path triggers no reload, a mixed batch reloads only the paths that aren't skipped, and a kept item's Place changes on reload.